The shared picture cache never lets go of anything. When someone scrubs through a long sequence of plates, every frame that was ever shown stays in memory for the rest of the session, and memory keeps growing with no limit. It also never notices when a file changes: a plate that is re-rendered on disk keeps showing its old pixels until the session restarts. The cache should stay within a fixed memory budget, keeping the most recently used pictures. It should also pick up files that have been rewritten on disk.

Right now `sharedPicture` keeps a static map from path to `IxTile` behind a mutex. It reads the image on the first request and hands back the same tile every time after that. Nothing is ever erased, and the path is the only key, so a file rewritten under the same name is never read again. Both problems come from that one map: it has no eviction and no way to tell whether an entry is stale.

I'll keep a small record per path: the tile, the file's last write time and size, the pixel bytes it holds, and a use counter taken from a static that keeps increasing. I read the time and size before taking the lock. If they differ from the stored values, I drop the entry and read the file again. If the stat fails, I trust the cached entry rather than throw it away. Byte count comes from the pixel region width times height times bytes per pixel. Before inserting a new picture, I add up what is already held. While the total is over a 2 GiB budget, I evict the entry with the smallest last-use value. A linear scan is fine here, because the map stays small and the cost of reading the image dwarfs it. A picture larger than the whole budget empties the cache and still gets stored. Evicting an entry only drops the cache's own reference. A caller that still holds a tile keeps it, which matches the comment that a picture in use elsewhere lives on in its users.

The test should write a small PNG, call `sharedPicture` twice, and expect the same tile back both times. Then it should rewrite the file at a different size and expect the new region. The first tile, held by the test, should keep its old region. The test needs `editNode.h` included so it can reach the function.